When the shortcut captions cannot be saved (for example because the program directory is not writable), the user has no message to tell them. Only the success message "恭喜,配置设置成功！" exists. A failure message asking them to check whether the directory is writable is wanted, so a failed save is not mistaken for a good one.

This header keeps its user-facing texts as GBK byte strings in `inline constexpr std::string_view` constants, such as `kShortcutsSavedMessage`, with a comment giving the readable text. I'll add a matching constant for "配置保存失败，请检查程序目录是否可写！" in the same style. Using escaped GBK bytes, not UTF-8, keeps it consistent with the success text the dialog already shows. The literal is long, so I split it into two adjacent pieces. The split has to fall between whole escapes so that no hex escape is cut in two.

The profile writer now also rejects a section name that ends in a lone GBK lead byte, because that byte would swallow the "]". So a save can fail on bad input as well as on an unwritable file. The caller that now always shows the success text probably needs to check the save result and choose between the two messages; that code still needs a look. The test should pin the exact bytes by comparing the constant with `G("配置保存失败，请检查程序目录是否可写！")`, next to the existing check for the success message.